In the terminal session's Tick, the "nothing received since the last tick" condition is tested twice in a row: once for the terminal's idle work and again for the memory trim. This hides that both are idle-only actions. They should sit under one idle check, with behaviour unchanged.

Today Tick calls Term.Idle() when ReceivedSinceTick is false. It then tests !ReceivedSinceTick again, combined with BytesSinceTrim >= TrimAfterBytes, before calling Engine->DropSpare() and ReturnFreedMemory() and resetting BytesSinceTrim to zero. ReceivedSinceTick is cleared only after both checks. I want one idle branch: Term.Idle() first, then the trim nested inside it under the byte threshold. The ordering stays the same, with idle work before the trim, and the threshold comparison stays inclusive. I prefer nesting over caching the flag in a local, because it states the relationship directly.

The two forms match only if Term.Idle() never sets ReceivedSinceTick. If Idle could set it, the old second test would see the new value and the nested form would not. That probably doesn't happen, but I still need to check. A test should cover three cases. An idle tick at or above the threshold calls Idle, trims, and resets the byte count. An idle tick below the threshold calls Idle only. A tick after input does neither.